Today the engine tests share their helpers through two headers that sit loose at the top of the tests directory, engine_test_support.h and engine_font_sheet.h. The support header is a grab-bag: it starts the headless platform, opens the screen, and does file I/O and temp directories. The helper names are wordy and do not say that the temp directory is per process. The tests want their helpers grouped by purpose, with short and accurate names, so each test pulls in only what it uses. The existing tests must keep their behaviour.

This message-box test uses the shared support in the same way the draw, font, music, banner and loading-screen tests do. In SetUpTestSuite it calls test::MakeTempDir("msgbox") and writes the script with test::WriteFileBytes. It points QUORVANE_SCRIPT at that file, then calls test::StartHeadless and test::OpenScreen. Later checks read the trace through test::ReadFileText. All of this comes through tests/engine_test_support.h, and the glyph sheet comes from tests/engine_font_sheet.h. Because one header serves every concern, every test pays for all of it. The names also hide that the directory is set up per process.

I am moving the helpers under a tests/support/ folder. The font sheet goes to font_sheet.h. Headless startup and file I/O go to headless.h, and screen helpers such as OpenScreen and BufferCopy go to screen.h. The helpers get shorter names: ProcessTempDir, WriteBytes and ReadText. I am not keeping the old header as a forwarding shim. Since all callers are tests in this project, a clean rename costs less than carrying aliases.

This file needs both headless.h and screen.h, because it uses StartHeadless and OpenScreen. Exactly which header now declares the file helpers still needs a look. The call sites here change only in name, and the arguments stay the same: the directory label, the script bytes, and the trace path. The tap script and the expected trace strings stay the same. The other test files change in the same way. The build files that list the old headers probably need updating too. No new test is needed. The existing suites, including ScriptedTapsAnswerOnlyPressAndReleaseOnALabel and SystemBoxStandsInWhileTheFontIsNotLoaded, should pass unchanged, which pins down that the rename changed no behaviour.